The compiled model stores every linear weight in the checkpoint's [out, in] layout, and the GEMM engine multiplies that layout slowly, notably for the text tower's 64 rows. Compiled models should hold linear weights as [in, out] so inference runs faster, and stale compiled files must be rejected.

Right now each TensorSpec only describes stacking: the `sources` checkpoint tensors, each of shape `sourceShape`, are concatenated along the first dimension into `name` with `shape`. The compiled data is therefore the checkpoint's [out, in] layout, apart from the qkv stacking and the patch convolution being read as [width, 3*patch*patch]. The GEMM engine wants [in, out]. I could transpose at load time or inside the runtime's matmul. Doing it once at compile time is cheaper and keeps the runtime simple. So I'm adding a `transpose` flag to TensorSpec, defaulting to false, and letting `shape` be the stored, already transposed shape.

The writer stacks the sources as before, then transposes the [rows, columns] result in blocks. The stored shape [in, out] gives columns from shape[0] and rows from shape[1]. This covers the stacked qkv_proj, which becomes [D, 3D] with q, k and v side by side. It also covers the patch weight, which becomes [3*P*P, D], and the head's in_proj_weight. Biases, norms and embeddings keep `transpose` false.

The layout changes under the same magic bytes, so the format version has to go from 1 to 2. That way old model.bin files are rejected rather than misread. The runtime's matmul calls still need checking against the new layout.

A test should compile a small non-square model and check a few cases:
- a linear weight element lands at [c][r];
- the q, k and v column blocks of qkv_proj sit side by side;
- a version-1 file is refused.